Extracting the bare file name from a path is done in several different ways across the code. Some places split on forward slashes only, one also splits on backslashes, and others use QFileInfo. Callers get inconsistent results for the same path. We want one shared, consistent way to do it everywhere.

In DocumentoAtual::CopiaArquivo the copy name comes from m_arquivo.mid(m_arquivo.lastIndexOf('/') + 1). That only recognises forward slashes. Publicacao::tituloRemoto does the same thing. FilaEnvio::tituloDoDocumento takes the larger of the '/' and '\\' positions. The FTP transmit, error log, send form, queueing and not-sent code all use QFileInfo(...).fileName(). The results drift apart depending on the separators present. I am adding a small helper, platform::fileNameOf, in platform/FileNames.h with an optional separator policy. Most call sites use the default. FilaEnvio asks for platform separators plus Windows backslashes so its current behaviour is kept.

I am not keeping QFileInfo here because it probably needs a path object just to split a string. It also differs from the manual split for odd inputs. A shared helper gives one place to define the result. In CopiaArquivo the name is still computed before the m_arquivo.isEmpty() check, so the empty-path result must be harmless. Tests should cover a path with no separator, a trailing separator, an empty string, and mixed separators under each policy.